Renaming an entry in the profile list does not work on the GTK desktop build. The list is a pop-up, and the desktop never gives pop-up windows the keyboard. The native edit opens, but what the user types goes to the owner window and never reaches the edit, and the edit shows no caret. Typing should go into the edit while it is open, the edit should look focused, and it should lose that look once it is hidden.

At present the key handler in the platform window code returns FALSE when a native edit in the same window has the focus. Otherwise it turns the event into the window's own key message. A pop-up's edit can hold the GTK focus inside its own GtkWindow, but the window manager keeps sending key events to the owner's toplevel, so those keys become the owner's key messages. My plan: when the receiving window is not itself a Popup, I look for an active, visible, realized pop-up of this thread whose GTK focus is a drawable widget other than its drawing area. If one exists, I copy the key event, point its window at the pop-up's GdkWindow (releasing the old reference and taking a new one), deliver it with gtk_widget_event, and return TRUE. I reroute the event instead of grabbing the keyboard for the pop-up, because a grab would fight the existing rule that a press elsewhere or losing focus deactivates pop-ups.

The edit also needs changes. The toplevel is never active, so the edit's HasFocus should also count as focused when it sits in a GTK_WINDOW_POPUP. Focus() should send a synthetic focus-in so the caret draws, and Show(false) should send a focus-out before hiding so the edit does not stay focused. A test should open the rename edit, type into it and check the text. It should also check that keys go back to the owner once the pop-up closes.